The serial port class behind the light barriers still uses a naming style that clashes with the rest of the Qt code: a T prefix on the class and its nested enums (TEvent, TBaudRate, TParity and so on), capitalised methods like Open, Close and ModemStatus, and signals named OnOpen and OnClose. BarrierLogic's slots have the same problem (ComPortCTS, ComPortOpen, ComPortClose). I want the port, its enums, accessors and signals, and these BarrierLogic slots renamed to the project's usual lower-camel Qt style, with every caller and test updated. Behaviour must not change.

This backup-stop test builds a Rig that owns a TComPort together with a fake line device, a RunClock and a BarrierLogic. It sets port 1 and subscribes to the TEvent values evCTS, evDSR, evRLSD and evRing. It connects TComPort::lineEvent to BarrierLogic::ComPortCTS and then calls Open. Each test case (ringEdges, bothStopsGiveTheDifference, notFinishedEndsTheRun) also puts a QSignalSpy on TComPort::lineEvent so it can wait until a line change has been handled. All of these names come from the old port class and from BarrierLogic. Once the class becomes SerialPort, the enum becomes LineEvent, open is lower-case and the slot is portLinesChanged, this file no longer compiles unless it follows along.

I'm doing a straight rename and not leaving a typedef or forwarding wrappers under the old names. An alias would let the two spellings drift apart and keep the clash alive. Every caller has to be touched anyway: LightBarrierPort, the latency tool, the LightBarrierPort test and BarrierLogic's static_asserts. Some names stay exactly as they are. The enumerator names evCTS and the others keep their spelling, only their enclosing enum moves from TEvent to LineEvent. The Win32-style bit constants such as MS_CTS_ON and EV_CTS keep their names too, because BarrierLogic's static_asserts compare its own stop, start and lap bits against them. The lineEvent signal keeps its name, so the spies here only change the class qualifier.

One detail needs care. The connect uses pointer-to-member syntax, so the compiler checks that portLinesChanged still accepts what lineEvent emits. LightBarrierPort calls it with changedEvents, status and stamp. I'll keep that parameter list untouched so that behaviour, including how the ring edge reaches the backup stop, stays the same. I also don't want clang-format to leave the longer connect call over the line limit, so I'll wrap it. The include has to point to the new header as well.

As for tests, the assertions here should not change at all. The expected milliseconds in ringEdges, the differenceKnown path and the notFinished path must still come out the same, and that is the proof that the rename is purely mechanical. designedSettings in the LightBarrierPort test pins the port configuration under the new accessor names, which covers the renamed setters except setParity and setStopBits.